When one of our popup menus is open, for example a tray menu opened from the panel while another program is active, clicking on another program or on the bare desktop does not close it. The menu stays on screen until the user dismisses it some other way. A press anywhere outside our windows should close open popups, the same way it works on Windows.

Right now the backend's pointer calls cover pointer buttons, pointer capture (SetPointerGrab), pointer position and cursor shape, and nothing else. The popup controls decide when to close from a message hook that watches button-down messages addressed to other windows of ours. A press on another program, or on the desktop, never turns into such a message, so the hook never fires. The fix is a backend-level popup grab: a call that takes a surface and a callback, called from inside PollEvents / WaitEvents like the sink, which reports presses outside our own surfaces. Presses on our own surfaces keep reaching the sink as usual. I'm passing a std::function, which means adding the functional header. A flag on the surface would not work, because the reported press has to reach whoever owns the popup.

Several edge cases need defining. Passing surface 0 releases the grab. Destroying the grabbed surface releases it too. A pointer grab set with SetPointerGrab overrides the popup grab while it lasts, and the popup grab comes back once that ends.

Each backend has to implement this. On X11 that means dropping the grab when the window unmaps and regrabbing when it becomes visible again. The headless backend needs a hit test so it can decide which presses are outside. On the control side, the newest open popup should hold the grab, and the outside press should be posted as a button message with no window, so every open popup's hook sees it.

Tests should pin down the following: a press on the bare desktop is taken and reported; a press on our own surface is not taken; no report happens while a pointer grab is active; and the grab is gone once its surface is destroyed.